The sample project is meant to show a new user what the engine can do, but today it is a thin demo: two stages on a straight road, one kind of walking enemy, a few blocks and items, and only the title music. Much of what a player can meet is missing: a branch on the world map, challenge stages, jumping, shooting and boss enemies, breakable and switchable blocks, richer item effects, and music for the map and stages, including Ogg Vorbis where the build supports it. I want the sample to be a complete small game that uses every capability at least once, with tests that fail if any capability goes missing.

The sample test loads the project the way start-up does and checks counts that describe the current small game. It expects two Bgm records, two world map points, three palette characters, a hero with three flows, and two stages of 91 and 72 blocks that each hold three characters, the hero and two walkers. The round-trip test re-saves each data file and compares it, but its stage loop only covers the numbered stage files. As the generator grows the sample, all of these numbers change. The challenge stages would also go untested unless I add them.

The start-up test mostly needs its numbers updated. There are now four Bgm records. Record 1 is still the title tune, and records 2 and 3 are the map music and the stage music, so I compare them with the sample's own path constants. The map has three points. The palette character count follows the length of the sample's character-name table instead of a second literal, and the hero has a fourth flow for the shot. Stages now differ in more than block count, so I add a per-stage character table, 3, 4 and 2, next to the block table, 91, 72 and 72.

Counts alone do not show that the sample covers what it claims. I write a second test, a table of named capabilities, each with a boolean worked out from the loaded files, and run it through one EXPECT_TRUE loop so a failure names the missing capability. I chose this over one test per feature because the point is coverage, the rows stay easy to scan, and adding a feature later means adding a row. The rows check use, not just definition. A block or enemy only counts if some loaded stage places that palette index, so the test loads all three stages and both challenge courses into a vector of stages. Enemy behaviours are found by scanning every flow command of every palette character for the matching flow-category type, with an extra test where needed: a shot that breaks blocks goes through shot_part::Breakable, the boss volley is a shot of count 5, and the toggled block is a block summon with mode 2 on palette index 7. Item commands are read in the item category. I compare against the flow type less 15, which is how that category numbers them. This needs cmd_types, menu_cmd for CountValidCmd and the shot header.

Some rows need care. The item row is titled "four item kinds" but checks a size of 5, because entry 0 of each palette list is the reset entry. The branch is detected from the third point's Y differing from the first. The stage music is Ogg only when the build has an encoder and otherwise a second MIDI file. So the general row only asks for a non-trivial file, and the check for the OggS signature sits under WF_SAMPLE_OGG. The map music is read from disk and checked for a MIDI header start. System data rows cover seven title items, at least one save menu entry, rankings enabled for the challenge mode, and screen music record 2 for both the map and the challenge screen.

I also check a data rule: every character placed in a stage has placement value 0xFFFFFFFF, meaning it holds no item. A zero there would wrongly point at placement 0, so this applies to every character in every loaded stage.

Last, the round-trip test builds its file list from the stage files followed by the challenge files, so both challenge courses must save back byte for byte as well.